Programs being ported to this Windows layer cannot ask for the OS version, the machine's name or the current user's name. GetVersionEx, GetComputerName and GetUserName are missing, so code that logs its environment or checks the platform fails to build. FormatMessage is also missing, so callers cannot turn an error code from GetLastError into readable text. These calls should work like they do on Windows, including their buffer-size and error-code rules, and the version should say which Linux kernel is underneath. The header should also say when OutputDebugString output actually appears.

Today this header covers memory, the last-error pair, OutputDebugString, time and file and path calls, and it sends INI-file calls to their own header. It has nothing for system information and no way to format a message. GetLastError and SetLastError are here, but nothing turns a code into text. Ported code that calls FormatMessage or GetVersionEx therefore fails to compile.

I'll declare FormatMessage next to the error calls. I'll add the FORMAT_MESSAGE_* flags, LANG_NEUTRAL, SUBLANG_DEFAULT and MAKELANGID, because callers usually pass MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) by habit. The last parameter is va_list*, so the header now needs <stdarg.h>. I'll document the contract callers depend on: system texts end in "\r\n", and with FORMAT_MESSAGE_ALLOCATE_BUFFER the buffer argument really receives a pointer that must be released with LocalFree. The comment limits the system texts to file, registry and Windows Sockets codes, so other codes will probably fail. That is worth checking against the implementation. While I'm beside OutputDebugString, I'll write down that it goes to standard error only when VEK2_DEBUG is set. That describes its behaviour, and the implementation should be checked to confirm it matches.

The system-information calls get their own section before path resolution. I considered a separate header like the profile one, but these are ordinary kernel32 calls with no separate owner, so they stay here. OSVERSIONINFO and OSVERSIONINFOEX must match the Windows layout exactly, because the implementation accepts only dwOSVersionInfoSize equal to one of the two sizeofs and rejects anything else with ERROR_INSUFFICIENT_BUFFER. Five DWORDs plus a 128-byte szCSDVersion make 148. The EX form adds three WORDs and two BYTEs to reach 156, which has no padding, so sizeof gives the numbers Windows code expects. Only GetVersionEx is declared, taking the base pointer type, and the EX form is accepted by its size field.

For the values, I report NT 5.1 build 2600 with VER_PLATFORM_WIN32_NT. NT is the family whose calls the layer offers, and old programs that branch on version take their NT path. The service-pack string carries uname's sysname and release, cut to fit the 128 bytes with a terminating zero. wProductType is VER_NT_WORKSTATION for the EX size. Everything after the size field is zeroed first, so the other fields are defined.

The two name calls follow Windows' different rules, and the shared helper has to honour both. GetComputerName counts characters without the zero on success and fails with ERROR_BUFFER_OVERFLOW when the buffer is too small. GetUserName counts the zero and uses ERROR_INSUFFICIENT_BUFFER. On failure, both put the required size including the zero into *size. A null size pointer gives ERROR_INVALID_PARAMETER. A null buffer is treated as too small, so callers can query the size first. The user name comes from getpwuid and falls back to $USER, then ERROR_NOT_FOUND. MAX_COMPUTERNAME_LENGTH and UNLEN are defined for callers that size buffers statically. Note that a Linux hostname can be longer than 15 characters.

Tests should check sizeof of both structs (148 and 156), rejection of other sizes, and the NT 5.1 platform fields. They should cover the size-out rules of both name calls on success, on a short buffer and on a null buffer. For FormatMessage, they should check the trailing "\r\n" and that an allocated buffer can be freed with LocalFree.